Properties that name an image or a font are looked up by their id, but the updater that fills a Lark::Image* or Lark::Font* does not reliably resolve the id through the main skin. It should find the resource in the main skin, set null for an unknown id, and notify the caller when the value changes.

A property holder such as TindraPropertyHolder reads string ids like "IMAGE_PANEL" and hands them to a value updater made by properties::make_value_updater. For pointer targets like Lark::Image* and Lark::Font*, that updater has to turn the id into a resource, and the only sensible source is the main skin. Without that lookup, a widget asking for an image or font property gets nothing usable. So I want the image and font specializations of the updater to ask the main skin for the resource. An id the skin doesn't know should produce null instead of an error or a stale value, and the optional change callback should fire when the pointer is assigned.

The test goes in the skin test fixture, because resources_ there already provides a loaded image and the main skin. I register "IMAGE_PANEL" as loaded, put a property node with one known image id and one unknown font id "FONT_NONE", and check three things. The image resolves to &resources_.image. The font, seeded with an arbitrary non-null pointer that is never dereferenced, is overwritten with nullptr. The callback runs exactly once for the image.